There are two faults in German-to-Russian translation of the subject–verb group. First, "du" with a verb in -st after a stem in s ("du liest", "du isst") never gets second-person singular agreement. Second, when the polite "Sie" becomes "вы", a stray paradigm ending can be appended and produce "выы". The wanted result is "ты читаешь"-style agreement for these "du" cases and a clean "вы" for "Sie", so these everyday sentences come out right.

In JudgeTSubject, the branches are tested in order. The "du" check with EndsWithSt on CurVerbReading->SourceText sits after the IsThirdPersonPronoun / IsNominativeSingularNoun branch, which adds '3','1'. For "du liest" the verb form looks third-person-like and the subject can apparently pass that test. The later "du" branch is then never reached, and the verb agrees in the third person. The fix I prefer is to move the "du" check ahead of the third-person branch, which makes the explicit pronoun decide. Loosening IsThirdPersonPronoun would touch every other caller, so I'll leave it alone. The "du" test stays narrow, matching only when SubjText is exactly "du" and the source verb ends in -st, so no other subject moves.

In the "Sie" branch, StoreRussianForm writes "вы" as the whole form, but the entry keeps its old InflKey1. Synthesis then probably adds an ending on top, which gives "выы". I'll clear InflKey1 inside the same guard that sets Code32 to "8", so this runs only once. Tests should check that "du liest das Buch" and "du isst" give second-person singular Russian verbs, that "er liest" still gives third person, and that "Sie lesen" yields plain "вы".